Several test fixtures each build their own scratch directory under /tmp with mkdtemp and clean it up by hand. In the GTK images test, the mkdtemp result is never checked. The tests should share one way of getting a private temporary directory that is created reliably and removed when the test ends.

Today ImagesGtkTest's constructor copies a "/tmp/menubar-images-XXXXXX" pattern into a char array, calls ::mkdtemp, and assigns the result straight to dir_. The destructor then calls fs::remove_all on it. If mkdtemp fails it returns null, and building a std::string from that is undefined behaviour, so the failure goes unnoticed. The same pattern is copied with small differences into the log tests, the menubar controller's Bridge and the private-directory test. Some of those check the result and some don't, and the private-directory test only removes its root at the very end, so an early return leaves it behind.

I'm switching this fixture to the shared testing::TempDir from common/testing/temp_dir.h. The fixture holds it as a member temp_ and initialises a const dir_ from temp_.path(). Because temp_ is declared before dir_, it is constructed first, and the helper's destructor does the cleanup. That lets me drop the hand-written constructor and destructor entirely. Existing uses of dir_ in the tests keep working as they are.